The test helper that runs the binary in a throwaway directory cannot check the binary's output with a shell tool afterwards, such as `bgzip -t` on a written file. Tests that need that check build their own directories and shell pipelines by hand. The helper should let a test run a shell step after the binary, in the same directory, and see what that step leaves behind.

Today `RunOn` makes a run directory and writes `inputs` into its work subdirectory. It runs the optional `prepare` command there through `std::system`, runs the binary, then collects the streams and every file under work into an `Outcome`. There is no hook after the binary. So a test like StandardOutputCarriesBgzf falls back to `RunDirectory`, `Shell` and a manual `fs::remove_all` just to validate a compressed file with `bgzip -t`. I'll add a trailing `then` parameter, defaulted to empty so every existing caller is unaffected. It runs after `RunKestra` and before the directory walk, so anything it creates shows up among the files.

Both commands go through one small lambda that skips an empty command and expects status 0. It streams the command into the failure message, which makes a broken step easy to spot. I'll update the header comment to say so. The order matters: `then` must run before the walk, or its products would be missed.

The test rewrite should pin down three things. The piped output equals the file written by `--bed`, after that file passes `bgzip -t`. The piped run leaves no files. A failed run exits 1 and its output does not end with the 28-byte end-of-file block.